Running a second copy of the program on Windows is not reliably refused the way it is elsewhere. Only one copy per user session should run on Windows too, because two copies contend for the same serial ports. A second copy that finds a live holder should end at once, as it already does on other platforms.

Today SingleInstanceLock holds only a QLockFile under a name in a folder. TryAcquire calls tryLock(0) once and remembers m_held. On Windows I want the session's named mutex of the same name to be taken first, and the lock file after it. Only if both are obtained does the run count as holding the lock. I keep the lock file rather than replacing it, because Path() and the existing behaviour depend on it. The mutex goes in a std::unique_ptr<NamedMutex>, forward-declared in the header, so the header does not pull in Windows code. That means I need to keep the constructor's name in m_name.

Elsewhere the class must still compile and destroy the pointer. The source file defines an empty NamedMutex when not on Windows, so unique_ptr's deleter sees a complete type. The mutex is created lazily, and only when the lock is not already held. A repeated TryAcquire after success must not reacquire it. If the mutex is refused, TryAcquire returns false without touching the lock file. The destructor probably needs a look so that it releases the mutex and the file together. A test should check that a second instance with the same name fails while the first is alive and succeeds after the first is destroyed.